The helpers that name a user or group for error messages are inconsistent. The user helper gives a bare name but "user <uid>" when there is none. The group helper always prefixes "group ". A caller cannot place the noun itself, so sentences read awkwardly. Both should return only the system's name, or the bare number where there is no name.

Today user_called returns the login name from getpwuid_r, or "user " plus the uid when the lookup yields nothing. group_called always prepends "group ", whether it found a name or fell back to the gid. So one helper adds the noun only for the fallback and the other adds it every time. Every caller then has to know which it is using. I want both to mean the same thing: the system's name, or the number. Renaming them to user_name and group_name says that plainly, and the header comments change to match.

The group noun now lives in the sentence. not_given says "belongs to group " followed by group_name. not_writable, sticky_forbids and sticky_and_not_mine only swap to user_name. Their possessive wording stays, so an unnamed owner now reads as "64022's". The test helpers that build expected text move to the bare number, and "user 64022" becomes "64022". Tests should pin down the unnamed uid and gid cases and the group sentence. Other callers probably need a look.